When the chosen sync folder cannot be created during sign-in finalization, the sign-in is stuck at hasDirectory with the bad folder still set. The user should be sent back to choosing a folder, with nothing written, so another place can be picked without signing in again.

Right now finalizeLogin, when the folder must be created, calls std::filesystem::create_directories on it and lets any exception escape. Nothing has been written at that point, because eraseUserRecords and the bookmark come after. But the coordinator keeps syncDirectory_ and syncDirectoryMustBeCreated_ set and stays in hasDirectory. So Done can only fail again on the same path, and the only way out is a new startLogin.

I'll catch around create_directories only, so later failures keep their "what was written stays written" behaviour. In the handler I take fieldsMutex_, clear the directory and the must-be-created flag, release the lock, move the stage back to waitingForDirectory, and rethrow. Rethrowing keeps the filesystem_error for callers; the sheet can probably show its path and message. The header comment on finalizeLogin needs to say this. The coordinator test should check three things: the error is still thrown, the stage becomes waitingForDirectory, and syncDirectory is nullopt. It should also check that a second setSyncDirectory followed by finalizeLogin reaches complete.